On the web-share request screen, in Arabic, the requesting browser's name sits at the far left beside the accept and decline buttons instead of over its address. It should start where the address does, at the left normally and at the right in Arabic, so the row reads as one unit.

The crowded-window screen test waits for acceptRequestButton, takes the "web-share-request" shot and declines. Nothing checks where the name and address land, so the misplaced name in Arabic went unnoticed. The likely cause is that the name's placement follows its own text's direction rather than the page's mirroring. A browser name is Latin and reads left to right, so on a mirrored page it drifts to the left. That matches the isRightToLeft helper I am dropping, whose comment says pieces put side by side follow their text's direction. The send tab's help line suffers the same way, so the layout fix belongs in the QML. Joining word-spaced English runs in joined() goes with it, because that line puts a space before its link.

In this test I pin the outcome. I read the ink of requestName and requestAddress, require both found, and compare their start edges within 2.0 pixels. For the "ar" locale that means the right edges, x plus width. For every other locale it means the left edges. The failure messages give both coordinates.